StatusLine mixes naming styles. Its state-changing methods are capitalised (Message, Ok, Blank, Reset), but its getters okShown and blankShown start lowercase. The class should use one consistent lower camel case style, so callers are not left guessing which spelling each method takes.

StatusLine has four methods that change state: Message clears both flags and returns Show::Text. Ok returns Show::Ok once and then Show::Nothing until something clears the flag. Blank returns Show::Blank only when neither flag is set, and Reset clears both flags. These four are PascalCase, while the accessors okShown and blankShown are lower camel case. I want one convention, and the getters already use lower camel case, so I'll rename the four methods to message, ok, blank and reset. Renaming the getters to match the methods instead would mean the odd "OkShown" form, so I'm not doing that. The bodies and the flag logic stay exactly as they are.

This is a pure rename, so every call site has to move with it. The StatusLine test's switch over 'M', 'O', 'B' and 'R' needs updating, and any other callers probably need a search across the project. The existing test sequence should keep passing unchanged. That confirms behaviour is the same, and no new test is needed.